The help penalties (30 s a hint, 60 s an undo, 120 s a shuffle) are written as bare numbers in several places: the game's rules, the play fuzzer's invariant check, unit tests, and text drawn into the art. Changing one amount means finding every copy, and a missed copy leaves the checks or the pictures quietly disagreeing with the game. One shared definition of these amounts is wanted, used everywhere they appear.

The fuzz harness checks every state it reaches. One check recomputes the expected penalty as 30 times the hints plus 60 times the undos plus 120 times the shuffles, and compares that with the game's penalty. The game now takes its amounts from the shared rules header, so this check should read the same rules::kHintPenaltySeconds, kUndoPenaltySeconds and kShufflePenaltySeconds. Otherwise a deliberate change to a rule would be reported as a broken invariant. It also would not show that the game multiplies by the right amounts. I am including game/RuleAmounts.h in this file, not reading Qinvar's internal constants. The check should stay independent of the class under test and should depend only on the shared rule values. The structure of the check, the failure message and its text stay as they are.

While I am in the header comment, I am making the layout byte's meaning exact. It is taken modulo the number of layouts. So appending a layout to the catalogue changes what some saved fuzz inputs play, and a reader of a saved corpus should know that. The comment points to game/LayoutCatalogue.h. Elsewhere, the art producers, the unit tests and the game's own constants switch to the same names. In the tests, what should be pinned down is that the penalty equals each rule amount times its count, not a literal value.